Slot 5 of the app's page table still shows the generic About page, so there is no player page for playing texts back. A player page is wanted in that slot, with the usual page behaviour, so users can reach playback from the menus.

The page enum jumps from PAGE_TEXT_GENERATOR at 4 to PAGE_SETTINGS_MENU at 6, and the page table fills index 5 with IDD_ABOUT and AboutPageProc. That is the same placeholder used at 7 and 8. To put a real page there, the header that lists page indices and dialog procedures needs a PAGE_PLAYER = 5 constant and a forward declaration of PlayerPageProc. Then the table entry can point at IDD_PLAYER with that procedure, and the new page's source can live on its own. I keep the number 5 rather than appending a new index, because the table is indexed by these values and the gap is already reserved.

The player probably shows the same clocks and normal/large view as the competition run page. So I'm moving those clocks into a shared run view that both pages can use, rather than copying the control IDs and layout code again. The table entry passes true in the same position as the text generator page, where the About pages pass false. I still need to check what that flag means. Other work remains: the IDD_PLAYER dialog resource, the menu route that opens page 5, and PlayerPageProc itself. A test should check that navigating to PAGE_PLAYER creates the player dialog and not About, and that the indices on either side are unchanged.